The depreciation report tests keep private copies of the same helpers. The three-group list (Office Equipment, Vehicles, Land Improvements) is defined again in each test file, and two test files each have their own one-page-overflow "Tools" setup under the same name. When these sources are built together, the repeated names clash, and the copied group list can drift between files. The tests should build cleanly side by side and share one definition of the group list, with no change to what they check.

Today this file defines its own const QStringList AllGroups with the three group names. The custom-report test file has an identical copy. This file also has a setup function, LongGroup, that builds 70 numbered "Tools" assets. The schedule test file has a different function with the same name LongGroup, which turns on AMT before adding its own Tools group. Each file compiles fine alone, probably because the helpers sit in anonymous namespaces. Once sources are merged into one translation unit, though, the same names collide. The sibling changes elsewhere point the same way: the duplicate PrintTo and Rows helpers are being pulled out into shared fixtures, and a Lines helper is renamed. I want the group list in one place, so I will rely on ZazPartsBed::AllGroups from the group-add fixture header. I need to check that it holds the same three groups in the same order, because the tests iterate over it.

The two LongGroup functions do different things, so merging them is wrong. Renaming each after its report is the honest fix: this one becomes LongProjectionGroup and the schedule one becomes LongScheduleGroup. The TZazScreenBed that the projection page-numbering test constructs must point to the new name. No assertion should change. The existing tests, including the two-page count for the Tools projection, remain the check that behaviour is unchanged. The real proof is that the sources build together.